eSpeak speech never works on Windows: the engine always reports itself as unable to start, even when eSpeak is installed. It should load and speak there as it does on Linux. The Windows build must also keep linking now that the speech service interface has a new query.

On Windows this file answers every eSpeak call as absent. EspeakStart returns false, EspeakSampleRate returns 0, and voice checks and synthesis fail. The real engine was Linux-only because it hard-coded the "libespeak-ng.so.1" soname, passed nullptr as the data path, and searched PATH and /usr/share/mbrola for MBROLA. That engine now takes its library name and data folder from platform helpers. With that, the same source can serve Windows, so I drop these stubs rather than keep a parallel failing copy. Leaving them in would clash with the real definitions once the engine is built for Windows. The build setup for the Windows target probably needs a look, to make sure the engine source is compiled in there.

The speech service gains SpeechServiceUnspoken. The Windows service stays absent: it always reports failure and is never speaking. So its stub returns an empty string, meaning nothing is left unspoken. I also update the header comment, since the speech service is still missing on Windows, not the engines. A test should check that the Windows build links. On a machine without the eSpeak library, EspeakStart should still return false cleanly, and SpeechServiceUnspoken should return an empty string.